The test sources do not follow one layout. Some put a test's opening brace on its own line and others keep it on the same line. Comment spacing and line wrapping also vary. Bring the command-line tests in line with the project's formatter style so that reformatting stops producing noise and reviews stay readable.

The command-line test file still opens each TEST body with the brace on its own line. Its loop over the fullscreen cases puts the EXPECT_EQ on a separate line under the for header. Some of the neighbouring test files already put braces on the same line and use single-line loop bodies, which is what a clang-format pass with attached braces and short loops allowed on one line would produce. The mismatch probably comes from files written before that style was settled.

I want a whitespace-only edit: no assertion, case table or expected string changes. That means wantsFullscreen keeps its checks, including the nullptr case, and joinArguments keeps its argv expectations. I'll let the formatter decide layout rather than hand-edit, so the other test files that have the same drift get normalized too. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.